Edge records are currently allocated one at a time, and each carries an allocator header. A run keeps n × k pairs of them, which means millions on large inputs. That spends memory on headers, makes an allocator call per record, and causes page faults. The budget estimate charges this header overhead for every record. We want edge storage to be cheap at that scale. We also want two guarantees kept: a process that has released its graphs must hold no edge memory, and AddressSanitizer must still catch a stale edge pointer being read.

Today each Edge is its own allocation, so freeing a record hands it straight back to the allocator and ASan reports a later read as heap-use-after-free. I plan to carve records from one process-wide pool of large slabs. The first slab is 1 MiB, each later one doubles, capped at 64 MiB, and each slab is hinted for transparent huge pages. Freed records go on a free list. When the last live record goes, every slab is released. The budget then charges sizeof(Edge) per record instead of allocator_bytes, and the budget test's figures drop from 64 to 48 bytes per record. I considered a per-graph arena, but free_graph can only report a count of records as forgotten. Because the pool is shared, one graph's churn and release must never reclaim records another graph still uses.

That shared pool is the edge case I worry about most. Suppose graph A churns: it inserts, removes outbound and inbound records, and is then reset. Meanwhile graph B keeps a live pair. B's records must stay intact and readable, since the live count stays above zero and the slabs must not be freed. So the first test builds a separate graph with one edge and runs 100 rounds of triangle inserts and removals on the fixture's graph, ending with a degree of 100. It then resets and checks that the other graph's pointers, distance and consistency survive before freeing it.

For the second test, I need ASan detection to behave as before. A given-back record is poisoned except for its next link, so while a second pair keeps the slab alive, a read of the stale record's dist should die with "use-after-poison". After reset, the last record is gone and the slabs are freed, so the same read should report "heap-use-after-free". This test only compiles under ASan, which I detect via __SANITIZE_ADDRESS__ or __has_feature. I print the value with printf so the compiler cannot drop the read, and that needs <cstdio>.